The slicer's private header no longer describes the code. Its comments say the tables are rebuilt over the mesh's facets and the fills', that the facets become a copy once holes are filled, and that a missing record is "the table's size". In fact the fills' records join the tables after the mesh's. Dead members and parameters from that older design remain. Several limits and sentinels are defined separately in more than one source file, and the bridge counts are declared twice. I want the header to tell the truth and each value defined once, with no change to slicing results.

Today the header's top comment says that once holes are filled "the tables are built again over the mesh's facets and the fills'". The comment on facets says they are shared with the mesh until holes are filled and then become a copy with the fills appended. The fill path no longer works that way: the fill records sit in fillCorners and fillFlags, are addressed past meshFacetCount, and are linked to their twins. Several other comments describe a missing record as "the table's size", while the code uses noRecord and noLoopStep. I want the comments to match what the code does, so the next reader does not go looking for a rebuild that does not happen.

Some state from the old design is still here. buildHalfEdges takes a rebuilt flag only to hold back the bad-facet warning on a second build. markRepeatedFacets takes a limit that was only needed to stop short of the appended fills. edgeGroupCounter, whose parity fed the old build, is reset but no longer needed. filledHoles is written once in fillHoles, and nothing appears to read it. I drop the flag, the limit and both members. markRepeatedFacets then runs to facetCount. I still need to check that it is only called before any fill joins, so that facetCount equals meshFacetCount there. Without the flag, the warning prints whenever badFacets is nonzero, which is right now that the half-edge build happens once per prepareMesh. extentX and extentY are only ever used as a product, in the negligible bound in fillHoles, so I keep the product as extentArea.

The duplicated constants are the second problem. noLoopStep is defined as BitRanks::none in both the crack-table and fill sources. maxLanes is 8 in both. noticeableShare is 0.01 in both the level-check and layer sources, each with its own note. rangeLimit is file-local to one source. If one copy drifts, the helpers or the thresholds disagree silently. I move them into TolerantSlicerPrivate as static constexpr members, putting noLoopStep beside loopSteps and merging the two noticeableShare notes into one. I keep them as class members rather than in a shared internal header because every user already includes this private header.

LevelCounts and LevelTrace each carry bridges, strays, saddles and stake. traceLevel adds them field by field, and walkContour resets them field by field. A small BridgeCounts base with an addBridges method lets both structs inherit the fields. traceLevel then makes one call, and walkContour resets by assigning a default BridgeCounts through a base reference. Existing field access such as counts.bridges keeps working, so readers of LevelCounts elsewhere should not need to change. I also add isOpenRecord, which names the test for a mesh record with no partner, no junction and no skip. That keeps the flag mask in one place instead of spelled out at each use.

One related leftover is in fillHoles. The kept test also checks end - first <= maxKeptTriangles, but triangles past that limit are never gathered, so the check cannot fail. I reduce it to first < end and note why.

None of this should change output. The tests should pin that slicing a closed model and an open model with fillable and unfillable holes gives the same contours and the same counts as before. That includes bridges, strays, saddles and stake, summed across contours into the level totals, and reset between contours. The bad-facet warning should appear exactly once. The noticeable-layer reports should still trip at the 0.01 share in both the level check and the layer check.